The ICD model types, such as TICDModel, TICDModelData, TBankItem and TOscItem, and the message types TMsgResult and TMsgKind now live in the velmar namespace. Headers that still refer to them unqualified, like the ICD monitor build header, no longer compile. Every forward declaration and use needs to name the namespaced types so the project builds again.

Right now this header forward-declares TICDModel at global scope. BindMonitor takes a TICDModel reference, and so do the TICDMonitorBuild constructor and its m_model member. Once the real class sits in velmar, that global declaration names a different, incomplete type. Any source file that includes both this header and the model header would then mismatch, or fail to find the type. I wrap the forward declaration in namespace velmar and qualify each of the three uses as velmar::TICDModel.

I could put a using-declaration in the header instead, but that pulls names into every includer and hides where the type lives. Explicit qualification keeps things plain and matches what the ICD thread, view and test helper headers now do. TCompileResults is not part of that move, so it stays a global forward declaration. The .cpp files that define BindMonitor and use TICDMonitorBuild probably need matching signatures, which still needs a look. A test only has to confirm that BindMonitor and TICDMonitorBuild still compile and link against a velmar::TICDModel, for example through the BuildForDebug helper.